Figures can be saved only as PNG or SVG, and a failed save just returns false, with nothing to say which file failed or why. I want a PDF option as well. Every save should report a message naming the file and the reason when it cannot write, and should leave the file as it was.

Right now savePng and saveSvg in this header return bool. savePng renders an image and saves it. saveSvg refuses a non-figure or an empty size, then paints into a QSvgGenerator. When either fails, the caller learns only that something went wrong. I'll make both return std::string, empty on success and otherwise a message naming the path and the cause, and add savePdf alongside them. Returning a string rather than an error enum lets the front end pass the text straight to the user. The header comment should promise that a failed write leaves the file unchanged. The actual writing probably moves into shared helpers so all three formats behave the same way.

The "no figure" check becomes one shared piece that all three formats call. Callers have to follow the new return type: QtFrontEnd's save methods, probably the window's own savePng, saveSvg and savePdf, and the tests, which now expect an empty string. I also need to include <string> here. Tests should check that a PDF is written at the expected page size, that a bad handle or an empty size is refused, and that nothing is written in that case.